The start screen's editable name fields for skier, driver, boat maker and boat model do not always keep what the operator enters. If the operator types "Ann" and the list holds "Anne Smith", the field finishes the name on leaving. If the operator types "bob", it becomes the listed "Bob". The pass then records a name nobody entered. Whatever is typed or picked should be recorded exactly, in both the day's result log and the database line. This matters because that text ends up in the records of real skiers and drivers. I want a test that pins this down the way an operator would meet it.

Form1 builds each name field as an editable QComboBox with NoInsert and puts the caption into the edit text. Nothing else is configured, so Qt's default completer is active. That completer finishes a typed prefix inline when the field loses focus. It also matches case-insensitively, so it swaps in the listed spelling. The run information read from the combo's text therefore holds the listed name, not the typed one. That name then flows into the pass report and the database record.

In Form1 I mean to drop the completer with setCompleter(nullptr), next to the existing NoInsert policy. I could keep a completer and switch it to case-sensitive matching or to popup mode instead. That still leaves some path where text the operator did not type gets substituted. The start screen gains nothing from completion that the drop-down does not already give. Without the completer, only a name typed exactly as listed selects that item, and anything else stays as free text.

The test has to behave like an operator, or it proves nothing. Calling setEditText would bypass the completer entirely. So I write small helpers in this test file's anonymous namespace. One focuses the field, selects its text, types over it and leaves with Tab, since Tab is what triggers the inline finish. The other opens the popup and clicks the item's centre in the view's viewport. A click that arrives right after the list opens is taken as the opening click, so the helper first waits the double-click interval plus a margin. Focus only moves properly if the window is active, so the test activates Form1 and waits for that before typing.

The cases to cover are a prefix of a listed name ("Ann" against "Anne Smith") and a listed name in another case ("bob" against "Bob"). A picked name (Malibu) has to stay picked. A name typed over a picked one has to replace it: "X" after picking "X-Star", with "X-30" also listed, so a completer would have a choice to make. Besides the text in runInfo, namePosition should report 1 for the boat list and -1 for the model list. That shows typing over a pick clears the selection rather than leaving a stale index behind. The lists are written with CRLF line ends to match the files the program reads.

Checking runInfo alone is not enough, because the complaint is about what gets recorded. I fake a finished pass by summarising samples and setting PassTenths and PassMeasured. Then I load and show the Results screen. The day's result log must contain the skier, driver and boat lines as typed. Clicking Command1 writes the database line. It should split on '|' into 22 fields, with positions 1 to 5 holding "Malibu", "X", "S", "bob" and "Ann". I take "S" to be the event code for the default event, which I will confirm against the pass report code. This needs includes for the text-file reader, the pass report and Results headers, the Qt printers and QAbstractItemView and QApplication.

The file names ResultLog1207 and dbResultLog1207 depend on how the fixture pins the date. I should confirm that before relying on them.